Writing coordinates into output is a hot path when a document has many glyphs and path points, and the current number formatting costs more than it should. It should be made cheaper while producing exactly the same text: at most two decimals, no trailing zeros, never "-0".

Today `num` rounds the value to hundredths as a double. It then prints it with floating-point `std::to_chars` in fixed format with two digits. Finally it trims trailing zeros and a dangling dot, and it guards against "-0" by resetting a rounded zero. That is a float round trip, a floating formatter and a trimming pass for every number, and it probably shows up when many numbers are written, much like glyph metrics do elsewhere. I plan to round once to an integer count of hundredths with `llround` and write the sign myself. I print the whole part with the integer `to_chars`, then append at most two fraction digits, dropping a zero last digit and omitting the fraction entirely when it is zero.

Both `std::round` and `llround` round halves away from zero, so the output should not change. The "-0" case goes away naturally, because the minus is written only when the hundredths count is below zero. Values too large for a long long are not handled, but coordinates never get near that. A test should pin down 0, -0.001 → "0", 1.5, 1.05, 1.1 → "1.1", 100 → "100", -0.5, and a half-hundredth case to fix the rounding direction.